When two programs open the same history file for writing at nearly the same moment, one of them can fail to open it, with an error reported from setting up the file. This happens because the other program briefly holds the file while it does its own setup. The busy timeout does not cover this case. Opening for writing should instead wait a reasonable time for the other program to finish and then succeed, so that starting two tools together does not randomly lose history writes.

Today `OpenForWriting` calls `store->prepareWriting()` once and returns `{nullptr, problem}` as soon as it gets a non-empty problem string. The only retry loop is in `SwitchToWal`, which tries up to 50 times with a 100 ms sleep while the journal-mode pragma reports busy or locked. Its busy check also looks wrong. It compares `sqlite3_errcode` directly against `SQLITE_BUSY` and `SQLITE_LOCKED`, but the comment I'm adding notes that extended result codes are on. Extended codes such as SQLITE_BUSY_SNAPSHOT would slip past that check, so the primary code has to be taken with `& 0xff`.

I'll move that test into a small `WasBusy(connection)` helper and use it in both places. In `OpenForWriting` I'll wrap `prepareWriting` in the same kind of loop: retry only while the problem is non-empty and the connection's last error was busy or locked, up to 50 retries after the first attempt, with 100 ms between them. Any other error still fails at once. I'm not retrying on any failure at all, because real errors like a corrupt file or a schema problem should be reported quickly. I'm also not leaning on a longer busy timeout, because that is exactly the path that doesn't cover this case.

One edge case: `WasBusy` reads the connection's most recent error code. If `prepareWriting` can fail on a non-SQLite check without touching the error state, a stale busy code could cause pointless retries. That is bounded by the attempt limit, but it's worth checking. The retries also assume `prepareWriting` can safely run again after a partial failure, probably inside a transaction, and that needs confirming. A test should hold a write lock on the file from a second connection, release it after a short delay, and check that opening still succeeds. A second test should check that a non-busy failure returns its problem without waiting.